When a Word document is imported, the converted text is already known to be valid UTF-8 when it was written as UTF-8. Even so, the importer checks the whole buffer again before splitting it. Large manuscripts should skip that repeated full-buffer validation, and the segmentation results must stay exactly the same.

Today wrdDoc reports only success and, optionally, the bytes it wrote. ChunkedLineReader always calls isValidUtf8 over the entire buffer to choose between UTF-8 and Windows-1252. wrdDoc writes the text as UTF-8 and falls back to a Windows-1252 copy only when that write fails. So the caller never learns which of the two it got, and the importer revalidates text the converter produced itself. I'll give wrdDoc an optional out-parameter that is true on the UTF-8 path and false on the fallback. I'll document it in this header next to `written`. Keying off the success path is better than re-deriving the answer by inspecting the bytes, because re-deriving is the cost I'm trying to avoid.

The flag then travels through SegmentManuscriptFile to ChunkedLineReader, guarded by an assert that the bytes really are valid UTF-8. The importer must pass it only when wasConverted is set. Because it now has to pass the chunk size positionally, it also names 64 * 1024 explicitly. Tests should pin down that vouched-for input still yields identical results: the BOM skip, chunk boundaries, and the fuzz target's equality checks.